When a water user is moved to another site, its demand-change and plot-curve memberships need sorting out. Hand-picked memberships should survive the move, except in a salinity curve whose other members measure salinity in the other unit kind. Filtered memberships should follow their filters. The dialog should learn which memberships ended, so it can report them and recompute the demand changes those users left.

Today the DAO offers only updateDemandChgMembership and updatePlotCurveMembership, which re-apply attribute filters after a create or a move. Nothing tells the caller which memberships ended, and hand-picked memberships in changes or curves without a filter get no deliberate treatment. A salinity curve can therefore probably end up mixing sites whose salinity methods use different unit kinds. The baseline dialog also needs a water user's demand change ids, so it can log demandChangesLeft before a move or a site deletion takes the user out. I'm adding getDemandChgIDs, which returns the ids in id order, and updateMembershipAfterMove, which fills a list of WaterUserMembership records (curve or change, owner id, owner name).

In the implementation, a change or curve "has a filter" when a row exists in DemandSelection or PlotCurveFilter. Those owners go through the existing filter rule. Owners without a filter keep the user, except a salinity curve where another member's site uses a salinity method with a different unitKind. A salinity curve with no other members, or a non-salinity curve, keeps the user. The demand change name is read by column position, which is fragile and worth a second look. Tests should cover four cases: a kept hand-picked membership, a dropped salinity membership that is reported in dropped, a re-evaluated filtered membership, and getDemandChgIDs ordering.